The app shell and its views are tied to the concrete polling process monitor. Any test or benchmark that wants to feed them processes has to build a real monitor around a fake kernel, which is clumsy. The shell and views should work with any monitor that publishes state, so fakes can be plugged in directly.

Today OmbrixApp owns a std::unique_ptr<ProcessMonitor>. Its Options::makeMonitor factory returns one, and monitor() hands out a ProcessMonitor&. MainWindow, TrayPanel, ProcessListView and MenuBarLabel all take that same concrete reference. What the views actually use is narrow: the processesChanged, memoryChanged and pressureHistoryChanged signals, the current process and memory data, and terminate(pid). Because the type is concrete, the benchmark resorts to a KernelHolder base purely so it can construct ProcessMonitor with a FakeKernel and re-expose setProcesses.

I'll pull that observable surface into a MonitorState base with the signals, a setProcesses for subclasses, and a virtual terminate. ProcessMonitor becomes the polling subclass, and every consumer's header and forward declaration switches to the base. I could instead loosen ProcessMonitor's constructor, but that would still drag kernel and polling options into every fake. The default path in monitor() still does make_unique<ProcessMonitor> into the base pointer. So the base needs a virtual destructor, and that source file must still include ProcessMonitor.h even though the header now only forward-declares MonitorState. Tests should switch to a FakeMonitor and keep pinning three things: the factory runs exactly once, monitor() returns the same object each time, and the tray title follows processes set on the fake.